Sections 2 and 3 of the statistics page count the days since the first find differently from section 15. Leap days are skipped, and a span that crosses a year boundary counts both end days. Across 29 February, section 2 divides by 63 days where section 15 reports 62, and the first year gets one day too many. All three sections should divide by the same real day count.

Today `Section02_FoundsYear` divides by `spanToToday`. Within one year that is the difference of the days of the year. Across years it is 365 for every full year between, plus `366 - dayOfYear` for the first year, plus today's day of the year. Because of this it ignores 29 February and adds one day at the year boundary. From 30 December 2023 to 1 March 2024 it gives 63 days, though only 62 have passed. `spanOfYear` makes the same mistake per year: the first year gets `366 - dayOfYear`, which is 2 days for 2023 where only 31 December follows the find, and every middle year gets a flat 365.

The page already carries `CountDaysTotal`, which section 15 shows as the days total, so section 2 should divide by that instead of computing its own count. I drop `spanToToday` entirely. For the per-year split I use `QDate::daysTo` from the later of the first find and 31 December of the previous year, to the earlier of today and 31 December of that year. That gives the days of the year after the first find up to today. The years then add up to `first.daysTo(today)`, which is probably how `CountDaysTotal` is built; I still need to check that. A year before the first find would give a negative span, so I clamp it at 0. When both dates fall in one year the result reduces to the plain difference. When the first find is today the span is 0 and the averages keep showing "-". The existing section-2 tests now have to set `CountDaysTotal` themselves. A new test should take a span across 29 February and check that sections 2, 3 and 15 agree on 62 days, with 1 of them in 2023.